When a parameterised test in the keyboard bitmap tests fails, or when gtest lists the cases, each parameter prints as an opaque dump of raw object bytes. That makes it hard to tell which case failed. Each case should print as a short, readable label.

Today the parameter structs used by the bitmap tests (Geometry, RejectedFile, HighDensityFault) have no printer of their own. gtest therefore falls back to dumping the object's bytes. For structs holding std::string or std::function members, that dump says nothing useful, and it probably also reads padding bytes. I want a PrintTo overload next to each struct, in the same namespace so gtest finds it by lookup. RejectedFile and HighDensityFault already carry a name, so they print that. Geometry has width and height, so "WxH" identifies it well enough.

I prefer PrintTo to an operator<<, because it only affects gtest output and adds no general streaming operator. I also prefer it to a custom name generator on the instantiation, which would rename the tests. The same gap probably exists in the other parameterised suites, which get matching printers. There is nothing behavioural to assert. A deliberately failing case should show the label instead of bytes.